Leaving a register source combo writes whatever text it holds, even when that text was only set from code. That sends writes to the meter that nobody asked for. A write should happen only if the user typed or chose something since the combo got focus.

Combos are gaining a record of whether the user changed them since they last got the focus. Typing, a choice from the list, userSelect and userType count. Text or items set from code do not count, and the record starts afresh when the combo takes the focus again. The exit handlers are meant to write only then. This older-family test fills ComboBox2 with setText and then calls SourceExit to check which command goes out, such as "SW170,12*" followed by "SR170*". Once the handler probably checks Modified(), a setText would count as a code change, and every case would send no write. The test would then fail for the wrong reason.

So the test should act like a user. Switching to userType marks the combo as changed and keeps the expected commands as they are. That includes the refused cases, "Register: 1x" and the empty text, which still send nothing. I keep setItemIndex(-1) because it is a code change and still clears the selection. The generic handler test needs the same switch. A separate focus test should pin down that text set from code, before and while the combo has focus, does not count.